The game core interface gives the UI no way to look up a player's name by id, the way the game logic knows it for contacts and mentors. It also gives no access to player search: searching online players, exact id or name, and condition-based searches, with their results. The friend and mentorship frames need both, so the core should expose them.

IGameCore currently hands out managers for trade, guilds, friends, chat, mentorship, achievements and marriage. It has nothing for resolving a player id to a name, and nothing for searching players. I'll add a name lookup that returns null when the id is unknown, so callers can fall back. I'll also add a search accessor next to GetMasterMgr. It is a pure virtual returning an interface pointer, like the other managers. Because the lookup is a single query, it sits on the core itself rather than in its own manager.

Every IGameCore implementation has to pick these up. CSimCoreExt declares both, and the bodies probably live in SimSocial.cpp. There CSimSocial can also implement IPlayerSearch, recording the calls and serving canned results. Other implementers of IGameCore still need checking. Tests should pin down that the name lookup returns null for an unknown id. They should also check that the result bounds are clamped to the result count and that no results yields null.